Text searches get slow as the store grows. A search for several words, each a CONTAINS[cd] on the search columns, runs a separate full-text lookup per word, and each lookup matches every trigram of that word. The comparisons also run in whatever order the caller wrote the terms, not with the most selective term first. Searches over larger stores should be fast and should return exactly the rows that comparing every row would return. That must hold whatever order the terms come in, with terms under an OR, and after rows are added following any counting.

Today `Predicate::toSql` takes a `bool searchIndexed`. When the node is a CONTAINS[cd] on a folded column, or an OR of such nodes all looking for one text, and `SearchIndex::canServe` accepts that text, it wraps the condition in `pk IN (SELECT rowid FROM … MATCH ?)`. The match expression is built from the whole text. Under an AND, each child recurses with the same flag, so a three-word search becomes three separate FTS subqueries. Each one asks the index for every trigram of its word. The cost comes from that: every lookup intersects all the trigram lists, and the AND is evaluated in the caller's order.

The better plan is to narrow once and let the existing comparison do the exact work. Any single trigram of a text is a necessary condition, so matching only the rarest one still yields a superset of the answer. The CONTAINS comparison behind it removes the false positives. I'll pass a `SearchStatistics*` instead of the bool, and ask it for `rarestTrigrams` of each text. I considered keeping one subquery per term and only trimming each to its rarest trigram. That would still cost one lookup per word. Texts that every row must hold can share one lookup instead, since a MATCH over several trigrams is a single intersection. So `toSql` first gathers the required texts by descending through ANDs only (`requiredTexts`). It then puts their rarest trigrams, deduplicated, into one `pk IN (…)` and compiles the rest with `required` set. A required indexed node then compiles as a plain comparison, without its own lookup.

OR is the edge that matters. A text under an OR is not required of every row, so it must stay out of the shared lookup. In `compile`, `required` passes down only through `Kind::And`. An indexed node reached with `required` false, whether under an OR or below an AND nested inside an OR, gets its own subquery, again on its rarest trigrams. If no required texts produce trigrams, `toSql` falls straight back to `compile` with `required` false, so ORs still get their per-node lookups. With a null statistics pointer the behaviour is plain comparison throughout.

For ordering, inside an AND I'll copy the children and `stable_sort` them by `searchIndex->share(text)`. Non-indexed children rank as -1, so the cheap column conditions such as `collection=nil` stay ahead of all text comparisons and keep their relative order. Among texts, the rarest comes first, so SQLite's short-circuit skips the other LIKEs on most rows. I have to keep the split between the public `toSql` and a private `compile`. Otherwise the recursion would start a fresh required lookup at every level.

Outside this file, the coordinator has to supply the statistics. `fetchRows`, `fetchKeys` and the attribute fetch should call `toSql` under the mutex, after the `db_` check, because building the statistics probably reads the database. I'll add a public `searchesColumns` so the coordinator can tell cheaply whether a predicate touches search columns at all before it obtains statistics. How those statistics are counted and refreshed, and how `matchExpression` takes a list of trigrams, belong to the search index side and still need a look.

The test should insert enough rows that searches go through counted trigrams. The test's comment puts this past a hundred rows. It should then compare every search against a brute-force scan of the normalized columns. The cases should cover single and multi-word searches, the same words in both orders, words whose trigrams appear in rows without the word, a term found nowhere, and an OR of a search text with another. Then it should add rows the counts never saw, and later enough rows to force a recount, checking the same equality each time.